The block commands (if/else, try/catch, the braced block reader and runner, continue and break) report how they ended as bare integers: -1 for an error, 27 for an abort, 15 for continue, 18 for break, plus a quit code. The same numbers are written out by hand in several files, so a reader has to remember what each one means. It is also easy to mix up a character read from input with a command result. These commands, and the others that pass their results along, should return a distinct, named result type, with no change in behaviour.

Today readblock, runblock, ifcmd, trycmd, continuecmd and breakcmd all return int. The values mean different things in different places: -1 is an error, 0 is done, 27, 15 and 18 are abort, continue and break, and statusQuit already has a name. readblock compares the character it gets from chop against 27, 15 and 18 and hands that same character back as its result. ifcmd decides with a local helper, isStopCode, whether a true branch's result ends the command before any else is looked for. The other command files repeat the same literals: endsloop checks 18, 27 and 113, docmd turns 18 into 0, and colonblockcmd passes on 27 or 18 from skipline.

The problem is not a wrong result. It is that the meaning lives only in comments and in people's heads. Every new caller copies the numbers, and nothing stops a raw character from being taken for a status. I want one result type for commands, with named values, declared once in a shared header that these files include. Each return site then says statusError, statusDone, statusAbort, statusContinue or statusBreak. I also want an explicit conversion, asstatus, for the few places where an int that may be a stop code crosses into that type, such as the character in readblock and skipline's result in colonblockcmd.

I do not want to change the numbers themselves. The existing code still tests results with r != 0 and status < 0, and docmd checks r == -1. Keeping the values as they are means those comparisons keep working unchanged, and the conversion can be done file by file. A stricter type that forbids comparing with integers would force every such check to be rewritten at once, and that is more churn than this tidy-up is worth. For the same reason skipblock stays an int for now, and the literal 27 from ifcondition's stop out-parameter stays too. Both can be converted later.

isStopCode goes away in favour of a shared predicate, isLoopStop, which probably belongs in the same header so the loop code can use it too. I still need to check that it accepts exactly what isStopCode did: error, abort, continue, break and quit. If it dropped any of these, a true if-branch that ends in continue or quit would start scanning for else and echoing the line. I will keep the comment at the call site saying that a stop or quit ends the command at once.

Other things move with this. runonce, rungroups, docmd, timercmd, timecmd, timestampcmd, colonblockcmd and addpausecmd should return the new type. commandloop and runaddfile probably need to return it as well, so that assignments like the one in runonce type-check. endsloop can use the names while still treating any negative value as ending the loop. The function-pointer table or dispatcher that calls these commands, wherever it lives, still needs a look so that its signature matches.

Tests should pin down that nothing observable changes. A true if whose block ends in break or continue returns that code and does not consume a following else. A false if followed by an else-if that fails prints the if format. try catches an error and runs catch, but passes quit straight through. do turns a break into done. An unclosed brace still prints the missing-brace message and yields an error. A group loop still stops on break, abort, error and quit.